Today a fatal error can only be reported by writing a "morvex: thread '…' failed at file:line:column: message" line to standard error. An embedding that wants the failure raised as an exception, with no write to standard error, cannot get that same text. It needs the report's text alone: the same thread, place and message, without the "morvex: " prefix and without the trailing line feed. The text must not depend on the backtrace setting.

Right now `report_line` sits in the anonymous namespace. It builds the whole line: the "morvex: " prefix, the thread name (or "<unnamed>" when the thread has none), the file, line and column from `error.where()`, the message, and a final newline. `report_fatal_error` then writes that line together with the optional backtrace and hint. The binding layer probably wants to put this text into a Python exception message when the report place is the exception rather than standard error. It would have to strip the prefix and the newline off a private function's output, and it cannot reach that function at all. So I am pulling the core of the text out into a public `fatal_report_text` that returns only "thread '…' failed at …: message". `report_fatal_error` wraps it in "morvex: " and "\n", so the output on standard error comes out the same as before. That is simpler than adding a flag to `report_line` for leaving off the prefix.

The header in core/output needs a declaration for the function. The binding's `Failure::raise` can use the text when the place is the exception, and `Failure::fetch` should skip writing to standard error in that case. A test should pin down the exact string for a known error, file, line and column. It should also check that the result is identical under backtrace settings "0" and "1", and reset the setting afterwards.